When the ledger screen runs a query or shows a selection, the window gives no sign that it is working. Those calls run on the window's own connection and may take up to about a second, so users think the click was lost. A wait cursor is wanted for that span, appearing at once and cleared as soon as the work ends.

Today LedgerScreen::query calls GenerateLedger, and showSelection calls LedgerRowIds and SummarizeLedger, straight on the UI thread with nothing visible happening. RunOnWorker exists for longer jobs, but these queries use the window's own connection and the screen reads the rows right after. A worker thread and progress bar would be overkill for about a second, so a wait cursor fits better. I'll add a small RAII class in the worker module. Its constructor sets the override cursor to Qt::WaitCursor, then calls processEvents with ExcludeUserInputEvents so the cursor is painted before the blocking call and no clicks are delivered early. Its destructor restores the cursor. Copying is deleted so the override/restore calls stay paired.

In the screen, the cursor has to go away before Messages::info opens a dialog. So I hold it in a std::optional and reset it right after the calls, instead of letting it live to the end of the scope. Early returns are already covered by the reset. A test should check that the override cursor is set during the work and cleared afterwards, including on the error path.